The test suite has grown tests that repeat what others already check, which makes it slower to run and harder to maintain. In the main window tests, the search started from the menu should stop being its own test if other tests already cover that behaviour.

Right now searchFromTheMenu triggers mnuActionSearch and fills in the search window with last name "O'Neil". It then checks that the Search button is down, the menu item is checked and only person 2 is listed. Pressing Search again turns both off and lists all six people. Most of this is probably already covered by the neighbouring search tests, such as the one that finds nobody and leaves the search command on so it can be switched off again. The menu action and the button probably lead to the same search toggle. This is the same clean-up done elsewhere, where overlapping data rows and whole tests are being cut.

I would rather remove the whole test than cut it down. A smaller version would still mostly repeat what the other tests do. Before removing it, I need to confirm that some remaining test still checks that the menu's checked state follows the button both ways. It should also start a search from the menu at least once, or that link goes untested. After the removal the other search tests must still pass.